The source files no longer match the project's formatter configuration. Running the formatter over them produces changes, so any real edit gets mixed up with unrelated whitespace churn, and a format check cannot pass. The files should be brought to exactly what the formatter outputs: one-line function bodies expanded into braces, single-line if/else bodies on their own lines, continuation lines indented the way the tool wants. No behaviour should change. The point is that future diffs carry only real changes.

This file has drifted from the formatter's output in a few spots. Pick is a template function whose body sits on the same line as its signature. In MailName, the default branch writes `if` and `else if` with their statements on the same line. WriteDemoDatabase has `struct stat st{}` without a space before the braces, and the `fdatasync` continuation of the `ok` expression is aligned under the start of the right-hand side. The current formatter configuration puts Pick's body inside its own braced block and moves each if/else statement to its own line. It writes the empty initializer as `st {}` and indents the continuation by a fixed amount instead of aligning it.

I will take the formatter's output exactly as it comes, even where the result looks worse. The `st {}` spacing is one such case, and the ternary layouts in other files are another. If I adjusted anything by hand, the next formatter run would undo it. So I will not tidy further. Between and Unit stay on one line because the tool keeps them that way. The other files in the project get the same treatment in the same pass: constructor initializer lists, if/else chains, function braces in the tests, and long expressions that the tool joins onto one line.

Nothing semantic can change. Every edit here is whitespace or line breaks. The empty-brace initializer, the order of `&&` evaluation and the if/else pairing all stay identical. No new test is needed. The existing tests should still pass, the build should produce equivalent code, and a second formatter run over the tree should report no differences.